Some German nouns are paired only with English words of the other sex. For example, "Japaner {m}" sits on a line whose only core English word is "Japanese woman". Once such wrong pairings are dropped, the German word would either vanish from the German core or keep a wrong translation. Such a word should still get a row of its own, listing its own senses, rather than being lost or mistranslated.

Today selectGermanCore builds confirmedEnglish and germanOrder from the English rows and from words with their own lines. A German noun that the source side now strips from every English row (because those English words name the other sex) reaches neither, so it drops out of the core. The sources side is going to hand these words over in GermanSources::ownSenseRows. I take them in sorted order so the result is deterministic. I add each word with an empty English list, but only when own senses are on, when the word is not already confirmed, and when germanToEnglish still gives it some English. I also remember it in a set, so that it is treated as a row of its own senses rather than an English-derived one.

Later, the loop that fills germanEnglish ranks and trims each word's English. If a word of this set still ends up with no English after the case-merging and reordering steps, it should be skipped rather than emitted as an empty row. A test should pin down that "Japaner" gets a row of its own senses without "Japanese woman". It should also check that a word with no English at all gets no empty row.